The sign-in URL the identity service hands out points by default at a fixed external sign-in host, which a local or test run usually cannot reach. When no sign-in page is configured, the ticket URL should point at the service's own "/sign-in" page on the host the client used. A configured page should still be used as it is.

Today SignInTickets::open builds the URL from settings_.pageUrl alone. It appends "ticket=" with '?' or '&', depending on whether the page already has a query. Because SignInSettings defaults pageUrl to a hard-coded external address, a service started without a page option sends clients to a host that is probably not running. The tickets object cannot work out the service's address, because that depends on the request's Host header. So I pass the caller's own page into open(), and open() falls back to it only when pageUrl is empty. I also make empty the default in the settings.

startSignIn has to build "https://" + host + "/sign-in" and pass it in. The separator logic now applies to whichever page is chosen, so a configured page with "?lang=en" still gets '&'. Tests should pin that an empty pageUrl with host "127.0.0.1:4443" yields "https://127.0.0.1:4443/sign-in?ticket=ticket-1". They should also pin that the option defaults to empty.